Today quillon's --connect connects to whatever address init.txt's first item holds. The address cannot be changed for one run from the command line. When init.txt names no server, --connect still connects, and it goes to the window's built-in default address, which the user never asked for. Users want three things. A server should be given on the command line for one run, and a malformed one should be rejected. The shared reconnect setting should be honoured. --connect should refuse, with a clear message, when no server is named.

At present main() parses the common options. After Form_Load it clicks mnuConnect whenever --connect is set, so the address is whatever the window loaded: init.txt's first item, or else its built-in default. Nothing lets a run pick a different host. The common options now carry a reconnect flag, and nothing in this file hands it to the window.

I'll add a --server HOST option and parse it with the shared ParseServer, so quillon and brondel reject bad hosts the same way. That means an empty value or one containing a space, tab or comma, and it exits with status 2 like the other option errors. I pass the host to the window with SetServer before Form_Load, because the window decides its named server while loading. I also pass options.reconnect through SetReconnect. For --connect, I could compare the address box with the default. It is cleaner to ask the window for NamedServer(), which is empty when neither --server nor init.txt names a host. In that case I print NoServerNamedText("", "first", "--server") to stderr and do not connect. The run itself continues; it is not an error exit. The user's own 接続 still uses the default address, on purpose.

The help text for --connect needs updating to say this. Tests should cover several cases. --server with a space is rejected with status 2. --connect without init.txt or --server prints the message and makes no connection. --server overrides init.txt's first item. --reconnect reaches the keeper. brondel gets the matching --server1/--server2 handling.